The program's message boxes (questions, notices and errors) show texts that name classes, packs, jar entries and web pages. When such a name looks like markup, the box renders it as formatted text instead of showing it literally, so the user sees mangled or missing names. Every box should show its text exactly as given.

Today TForm1::ask, inform and showError build a QMessageBox and pass the text straight in without setting a text format. QMessageBox then uses Qt's automatic detection. A class name with angle brackets, such as a generic type, or a jar entry that happens to start like a tag, can trip that detection. The label then treats it as rich text: brackets are swallowed as tags, and anything that resembles an image or link reference may be acted on. The caller gives no promise that the text is markup, so guessing is wrong. I am setting Qt::PlainText on each box before exec. Escaping at each call site would scatter the fix and miss future callers, so I'm not doing that. I'm also extending the comment above nameButtons so the rule is written down next to the shared button setup.

The progress dialog in LongRun shows step texts with the same kinds of names. It gets a plain-text QLabel too. The modalPort_ path delegates elsewhere, and that port probably needs a look for the same rule. A test should pass a text like "List<String>" through each box and check that the label's text format is plain and it shows those exact characters.